There is no way today to see which keys a task section may hold, or to inspect the list of tasks for a given section the way processing would build it, without actually running it. Tests and tools need both in order to check task parsing and to validate sections.

At present TasksImpl builds its task list for the current section name through List(), and only builds it when needed. The only way to point it at another section is whatever Process does internally. Nothing outside can ask for a named section's list without running it. The set of keys a section may hold is probably kept somewhere inside the implementation, so a checker cannot reuse it.

I'll declare a free function, TaskKeys(), returning a span of string_views, with the four type keys first, so callers can tell type keys from the others. I'll add ListFor(section_name), which sets section_name_ and returns List(). Reusing List() keeps the inspected list identical to what Process builds. The side effect of changing the current section name is part of the contract and is documented. The definition of TaskKeys still needs to be written in the source file. Tests should pin down the order of TaskKeys, and check that ListFor on a section gives the same tasks Process would run.